Every window file keeps its own small copies of the same helpers. Each one converts the core's UTF-8 text to a QString and converts between file names and the bytes the file system uses. Each one also keeps a file-local pointer to "the one open window of its kind" and clears it again in the destructor. The copies have already drifted: the string helpers differ in signature and length handling, and the decode step is written out inline again and again. I want a single shared definition of these conversions and of the sole-window bookkeeping, so that every window and the command-line and report code behave the same way.

Right now this main-window file defines a g_main pointer, a qs taking std::string, and an fsName built on QFile::encodeName, all in an anonymous namespace. The constructor sets g_main, the destructor clears it only if it still points to this, and fMain() returns it. Wherever a core file name comes back into Qt, the code spells out QFile::decodeName(QByteArray::fromStdString(...)) inline. That happens in saveImageAs, twice in bPhotoClick, and in the error path of bLinieSpeichernClick. The specimen window repeats the same pattern with g_probe and its own qs and fsName. The report has its own qs and decodes inline. The command-line code has a fileName helper, and the CSV writer encodes inline. Nothing ties these together, which is how the qs copies ended up with a static_cast<int> in some places and qsizetype in the shared header.

The shared window-support header already has qs over string_view and a SoleWindow class template. That class is meant to be held as a member constructed from this. I considered adopting it as designed, but a member is destroyed after the destructor body runs. TfMain's destructor deletes its children explicitly, and code that runs during that teardown would still see fMain() pointing at a half-destroyed window. A function-template slot is simpler. Making it a Window*& soleWindow<Window>() that the constructor assigns and the destructor releases through leaveSoleWindow(this) keeps the timing exactly where the old g_main assignment and clear were. It also keeps the existing rule that a window leaving a place another one has taken over since does not clear it. So I am replacing the class with those two functions and updating the header comment to match.

I am also adding fsName and qtFileName to the header, so every call site encodes and decodes the same way. That means including QFile, QByteArray and string there. In this file the local helpers go away, the header is included, and the four inline decodes become qtFileName. The specimen window, report, command-line and CSV code need the same treatment: drop their local copies, include the header, and route through fsName and qtFileName. In ShowProbe, fProbe() replaces direct reads of g_probe. I should still check whether any other window files keep their own g_ pointers or qs copies that would now clash with the header.

Behaviour should not change. qs now takes a string_view, but std::string arguments convert to it implicitly. A test should pin down that fMain() is null before construction, is the window while it lives, and is null after destruction. It should also show that a second window taking over is not cleared when the first one is destroyed. A file name with non-ASCII characters should make the round trip through fsName and qtFileName unchanged.